The paint manager currently does far too much. Alongside timers, focus, tooltips, captions and the control lists, it also holds all of the window's painting state and logic. That covers the background colours and image, the background mode and corner size, the layered flag, the reusable back buffer, and the code that composes a frame and presents it. This makes the class hard to read and hard to change safely. Window painting should become a self-contained piece with the paint manager delegating to it. Painting results, public getters, setters and default colours must stay exactly as they are.

Today PaintManager owns every piece of painting state. It keeps backColor_, borderColor_ and layered_ as atomics, and holds bkImage_, backMode_ and backCorner_. It also keeps backBuffer_, a client-sized ARGB32 surface that is reused while the size stays the same. OnPaint bails out when there is no window or the window is iconic, and it returns early on an empty update rect or a non-positive client size. It recreates the buffer when the size changes and clears the target area; for a layered window that area is the whole client. It then calls Compose and Present. Compose clips to the area and, when layered, clears it first. It draws the background: the image, either framed with backCorner_ or at its own size, or else a border fill with an inner fill deflated by one pixel. Next it draws the areas, the controls and the caret, using the full client as the clip when layered. After that FixLayeredAlpha raises alpha on non-black pixels whose alpha is zero. Last of all the message overlay is drawn, after the alpha fix.

None of this depends on the rest of PaintManager beyond a few things. It needs the window and client size, the two control lists, the caret and the overlay. That is why I move it into its own class and have PaintManager hold one instance. The instance is constructed from *this, areas_, controls_, caret_ and overlay_. I could split it into free helper functions instead and leave the state where it is. That would still leave PaintManager carrying the buffer and background fields and the ordering rules between them, so a class that owns both the state and the steps is the cleaner cut.

PaintManager becomes a thin forwarder. SetBackColor, SetBackMode, LoadBKImage and SetLayeredWindow each pass their value to the painter and then invalidate. SetLayeredWindow keeps its own job of toggling WS_EX_LAYERED on hwnd_. OnControlUpdate reads the back colour and the layered state from the painter. DestroyData calls a single Release in place of resetting the image and the buffer separately. Compose and OnPaint just delegate to it. The getters in the header forward too. The default colour constants stay on PaintManager, now defined from the painter's own constants, so existing callers keep compiling. enumBackMode leaves this header, and SetBackMode still takes it, so it has to live in the painter's header, which PaintManager now includes.

A few ordering details need care. painter_ is declared after overlay_ and caret_. It only stores references, but I should check where areas_ and controls_ are declared and make sure nothing touches them during construction. The current fields are atomics because colours and the layered flag are read from other threads. The new class probably needs to keep them atomic, and I need to confirm that. The order of the alpha fix and the overlay must carry over unchanged, or overlay pixels will get their alpha altered.

The edge cases must behave as before. These are the iconic window, the empty update, the zero-sized client, a buffer resize, and the full-client repaint for layered windows. A Release followed by a paint should simply recreate the buffer. Whether Release also resets the colours, mode or layered flag is something to settle in the new class. The old DestroyData only reset the image and the buffer, so the colours, mode and layered flag should carry over as they are.

For tests I want to pin down several things. Composing a fixed scene into a surface should give the same pixels in both the plain and the layered mode. Black pixels should stay transparent after the alpha fix, and the overlay's pixels should not be touched by it. The getters should return the defaults on a fresh manager and return set values afterwards. After DestroyData, the next paint should still work.